The HTTP server that `vantrel serve` starts cannot have its connection limits and timeouts tuned from the command line. Operators need to cap how many connections are served at once, both in total and per client address, and set how long a request may take to arrive and how long a keep-alive connection may sit idle. This matters for running behind a proxy or on a box with a low file limit. The flags should be `--max-connections`, `--max-connections-per-client`, `--header-timeout` and `--idle-timeout`. Each falls back to the server's defaults when absent, and an out-of-range value is a bad argument.

Today the serve subcommand fills `ServerOptions` with the host, static root, cache size and result limit. It exposes nothing about connection counts or deadlines, so whatever defaults `ServerOptions` carries are what every run gets. The server side now has `max_connections`, `max_connections_per_client`, `header_timeout` and `idle_timeout`. In its tests the old single `read_timeout` is replaced by `header_timeout`. The CLI should reach all four.

The two counts bind straight into `serve_options`, with `CLI::Range` checks. The total must be at least 1, since zero connections makes no sense. The per-client count allows 0, meaning only the total cap applies. Both have an upper bound of 1 << 20. The timeouts are `std::chrono` durations, which CLI11 won't parse as seconds. So I keep local doubles seeded from the existing option values, which keeps the defaults in one place, and range-check them to 0.05–3600 seconds. After parsing, I convert them to milliseconds with `std::llround`, so a value like 0.5 becomes exactly 500 ms and avoids truncation surprises. Sub-millisecond precision isn't worth carrying. The help text should say that the connection cap is also held below the file limit. That reduction happens in the server, and `run_server` warns when it applies.

A test should drive `run_cli` with a capturing serve callback. With no flags it should see 512, 64, 5 s and 15 s. Given values must come through, including per-client 0 and a header timeout of 0.5 arriving as 500 ms. `--max-connections=0`, `--header-timeout=0` and `--idle-timeout=-1` must each return status 2.